The test helper that runs a tool as a real process cannot set up the child before it starts. So a test cannot give the tool an extra open descriptor the way a shell's `3>&1` does. That makes it impossible to check that plug-ins and probes never inherit the caller's descriptors and so cannot write forged output through them.

Today runProcess forks and then, in the child, sets up standard output. That means a file, a pipe with no reader, or the capture files. It sets PATH when pathFolder is given, then calls execvp and exits with 127 if the exec fails. There is no point where a test can add its own setup, such as duplicating descriptor 1 onto 3 or opening a log on 7. The new tests need that to show a tool's caller leaking descriptors into the children the tool starts. I'll add a trailing parameter, a plain function pointer defaulting to nullptr. It runs right before execvp, after PATH is set. Every existing caller keeps working unchanged, and the hook sees the descriptors exactly as the program will.

A plain function pointer limits the hook to captureless lambdas. That suits the catalog test's dup2 (1, 3). The probe tests pass lambdas that capture, so they probably go through their own sandbox runner instead of this one. That is worth checking. Code after fork should stay simple, so the hook should only make system calls and call _exit on failure; 126 matches how the child setup already fails. The catalog test should pin down that output holds only the good bundle's row, with nothing forged.